The test sources are formatted to an 80-column limit: long calls are wrapped over several lines, and trailing comments sit one space after the code. Across the project, the code should follow the house style instead. That style allows lines up to about 100 columns, puts two spaces before a trailing comment, and lets short if and for bodies stay on one line. The message-wait tests need this just as the other sources do. No behaviour should change. Mixed styles make diffs noisy and reviews slower, and a single style lets the formatter run cleanly on every file.

The message-wait tests currently wrap wherever an 80-column limit forces it. That covers the CreateWindowExA call that makes the message-only STATIC window, the SendMessageTimeoutA call in the sender thread, the PeekMessageA call with its trailing note, and the EXPECT_EQ on WaitHandleWithMessages against WAIT_TIMEOUT. The trailing comments after EXPECT_EQ(answer, 3u) and the closing namespace brace have only one space before the slashes. The other sources are moving to a wider limit of about 100 columns, two-space comment padding, and single-line short statements. This file needs the same treatment, or the formatter will keep flagging it.

I reformat only and change no semantics. Each wrapped call now fits on one line under the wider limit. The one exception is CreateWindowExA, which still exceeds it together with its assignment, so the call moves to a continuation line after the equals sign. Trailing comments get two spaces. The two-line comment about a message not restarting the full wait is reflowed to the new width, with its wording kept word for word. I could hand-tune line breaks, but that would drift from what the formatter produces and fail the next check. Letting the configured style decide every break is the only way the result stays stable.

The edge cases are about keeping meaning intact. Argument order and values must stay identical: the 3000 ms send timeout, the 20 ms timer, the 300 ms wait, and the expected thresholds of 3u, 3, 280u and 3000u. The static_cast<DWORD> on WAIT_TIMEOUT must survive the reflow. Comments must keep their text so that their explanation of the timing behaviour is still correct. The other sources get the same mechanical pass, including the cabinet callbacks, the registration helpers and the argument-parsing tests. Any file I have not yet run through the formatter still needs a look so that everything ends up consistent.

No new test is needed, because nothing observable changes. The existing tests should pin down the outcome: SleepDispatchesPostedAndSentMessagesAndLastsItsTime and EndsAtTheTimeOutWhileMessagesArriveAndAtOnceWhenSignalled should build and pass exactly as before. A formatter check over the tree should also report no differences afterwards.